The video player can only play, pause and resume. There is no way to move through a paused video one frame at a time, forward or back, or to jump to the exact frame at a given time. It also cannot report which frame is on screen. Users who review footage need precise frame stepping, ideally with stepping back instantly through recent frames. There is a second problem: pausing records the position in whole milliseconds, so resuming can show the frame before the paused one again. Opening a new file while paused also leaves the player paused.

Today CDShow::PauseToggle stops the stream and records savedPositionMs_ from GetPositionMsLocked. Resuming seeks to MillisecondsToStreamTime of that integer. The stream position gets truncated to whole milliseconds, so the resume point can land just before the paused frame's exact time, and the previous frame is presented again. ReleaseAllLocked clears open_ and playing_ but leaves paused_ as it was. The next file opened after a pause therefore starts in a paused state with nothing on screen.

The media stream layer now offers StepForward, StepBack and FrameNumberOf, a StepResult enum, and a frameCacheBytes option. The cache holds recently decoded pictures so that stepping back can show them without decoding again. My job in this file is to expose these to the UI thread through CDShow. First, the cache size has to reach MediaStreamOptions when Open builds the stream, so I pass options_.frameCacheBytes alongside timeSource and audio. Second, I add a precise savedPosition_ as a StreamTime, held as an atomic next to savedPositionMs_. Pausing stores stream_->GetTime() directly and derives the millisecond value from it. Resuming seeks to that exact time.

The pause path moves into a PauseLocked helper, because every step operation must pause a playing source first. The three step entry points share a lot of work: check open_, pause if needed, lock sampleSurface_, hand a FrameTarget built from the locked bits, pitch, width and height to the stream, unlock, and on success update the saved position and blit. So I write one StepLocked that takes the stream call as a std::function, and StepForward, StepBack and ShowFrameAt each become a lambda under mutex_. The blit code in Render gets pulled into ShowSample so that stepping and rendering stretch the picture onto destRect the same way, including the Restore on DDERR_SURFACELOST.

ShowFrameAt is simply a seek followed by a forward step. The stream's contract is that after a seek with no frame handed over, a forward step delivers the first frame at or after the seek position. I clamp negative positions to zero with std::max, which is why the file needs <algorithm>. If Seek fails I return Interrupted.

Edge cases. With nothing open, the step calls return Interrupted. If locking the surface fails, they also return Interrupted, after pausing a playing source. AtStart and AtEnd leave the saved position and the screen alone, because only a Frame result updates savedPosition_ and blits. Stepping leaves paused_ true, so PauseToggle then resumes from the stepped frame's exact time. ShownTime and ShownFrameNumber return 0 and nullopt when nothing is open. The frame number stays nullopt until the stream's indexing pass has counted the frames. ReleaseAllLocked now resets paused_ to false.

Tests should pin these down:
- Pause then resume does not show the earlier frame again.
- A forward step followed by a back step returns to the same ShownTime.
- Stepping at the first and last frames gives AtStart and AtEnd with the time unchanged.
- ShowFrameAt with a negative time shows the first frame.
- SavedPosition matches the shown frame after a step.
- Opening a file after pausing starts it unpaused.